When I press Alt or F10 in a field such as p_4 or p_76 to reach the menu bar, the window acts as if I had left the field and runs the leave-field rule. It should do that only when I actually move to another control of the window. Opening the menu this way should not touch the field's value.

In TForm1::eventFilter, every FocusOut counts as leaving the field, and the per-field rule for names like p_4 then runs. The only exceptions are when the focus reason is Qt::ActiveWindowFocusReason (another window takes over) or Qt::PopupFocusReason (a popup such as a mouse-opened menu). When the user presses Alt or F10, Qt moves focus to the menu bar with Qt::MenuBarFocusReason. That reason is not excluded, so the rule fires and may change or reject the value. I'll add MenuBarFocusReason to the same early return and widen the comment to cover it. That matches how the filter already decides by reason. I could check whether the focus target is the QMenuBar instead, but that would be more fragile, and the reason already states the intent.

A test should pick a field and give it a value, then press Alt and escape with Escape. It should check three things: no recorded calls, the value unchanged, and focus back on the same field. It should run for both p_4 and p_76 so the two kinds of rule are covered.